In the Qt main window, some commands still do nothing. "Help index" in the "?" menu has no effect. The options command does not open the configuration sheet. The diagnostic item list ("Varn datas") cannot be reached at all. All three should work as they do elsewhere in the application. The item list should stay off the menus and open only with Ctrl+Shift+F12. Without this, users cannot change settings or reach help from the main frame, and the diagnostic list cannot be inspected.

CMainFrame::OnCommand handles the framework's own commands, such as the toolbar, status bar and split toggles. Anything it doesn't recognise falls to the default branch, which passes it to onExtraCommand if one is set. CMD_HELP_INDEX is registered in the "?" menu with QKeySequence::HelpContents, but OnCommand has no case for it. CMD_OPTIONS also has no case here. So both reach the default branch and probably do nothing useful. The diagnostic item list has no command id in the frame at all. I'm adding cases that call RunConfigSheet(this, ui_, app_.settings) and ShowHelpIndex(this), and that pass the item list to doc.OnItemList(). That method probably builds the lines and shows them through the UI port's new ItemListDialog, but I still need to check it.

The item list should have a key but no menu entry. I'll give it the id 32811 in the frame's command enum and create its action with AddCommand and a null menu. Then I attach the action to the main window with addAction, so its Ctrl+Shift+F12 shortcut is live without a visible menu item. I need to confirm that AddCommand accepts a null menu. It must still register the action, so that Action(id) and the OnCommand dispatch work, and skip only the menu insertion. The shortcut keeps Qt's default window context. That should be enough because the action belongs to the main window. The frame also needs the includes for ConfigSheet.h and HelpWindow.h.

Tests can use the WhenModal helper. Each test triggers the action for Ctrl+Shift+F12, for the options command and for Help index. It then checks that a modal widget appears, or that the help window opens, and closes it so the test doesn't hang in exec(). For the item list, the test should check the table's rows against the document's items. A config-sheet test should confirm that Cancel leaves app_.settings unchanged.